Several lines in the camera callback tests, and in related camera and topbar code, run past the project's column limit. They are mostly long EXPECT_EQ assertions and chained calls. These lines are hard to read in side-by-side diffs and fail the formatter check. They should be rewrapped to fit the limit without changing any behaviour.

Right now two assertions in the camera callback tests run too long. The first is the list_cameras() comparison against the expected front/back CameraDeviceInfo vector. The second is the check that sink.events holds a single CameraDeviceListChanged event. The same problem shows up in the device-list watcher lambda in CameraEnumerationCallbackImpl::manage_device_list_listener and in several places in the native topbar tests. This is purely a layout problem, probably because these lines were written before the formatter's column limit was enforced.

I will simply rewrap each statement the way the formatter would. I'm not restructuring anything, for example by pulling expected vectors into named locals, because that would change the tests beyond formatting. The expressions, the order of the expected elements and the parenthesised braced initialisers inside EXPECT_EQ all stay as they are. The parentheses are still needed so the macro doesn't split on commas. No test assertions change, so the existing tests should pass unchanged. I will run the formatter in check mode over these files afterwards to confirm nothing is left over.